In the Cinnamon end-to-end tests nothing checks how the shell sees the Jump window. When a user runs `vireo -j`, usually from a keyboard shortcut, Cinnamon should match the window to the installed desktop entry so the panel, window list and alt-tab show it under Vireo's name and icon. The window should also take focus right away, so that typing part of a song title and pressing Return plays that song. Today the sessions never install the desktop entry, so this is untested and could break without anyone noticing.

The Cinnamon end-to-end class already covers the status-applet icon, the wheel, the left-click menu and notifications. It has no test for the Jump window. The shell matches a window to an application through a desktop entry it finds in the XDG data directories. The session helper sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR but installs no entry and sets no XDG_DATA_HOME. So I have the helper copy example.corvane.Vireo.desktop from VIREO_DESKTOP_FILES into data/applications under its temporary directory, and point XDG_DATA_HOME at data. That mirrors where a package would put the file, and start() should fail if the mkpath or copy fails, so a broken fixture gives a clear failure instead of a confusing one later.

The test starts Vireo on twoFolders, waits for "Playing", then runs the program again with -j, as a shortcut would. I have it ask Cinnamon directly, through m_cinnamon->eval, which window has focus and what WindowTracker says its app is. The answer must be the triple of window title "Jump to Song", app id example.corvane.Vireo.desktop and app name "Vireo". Checking the id and name, not just the title, is the real point: a window the shell can't match gets a made-up window-backed app, and the title alone would not show that. The expression returns an empty array when nothing is focused or no app is found, so polling with waitFor up to 10000 ms handles the window appearing late. On failure, the message prints what the shell actually reported as JSON, which needs QJsonDocument.

Finally, xdotool types "two" and presses Return, and heardPlaying("two.wav") confirms the typed text chose the song. This also shows the focus was real and not only reported.